The candidate search carries state that nothing reads. Candidate records a point count and a mean-width asymmetry that no caller uses. The class also exposes a measuring routine and an accessor for its border list that only the class needs. This dead surface makes the search harder to follow. It should be trimmed so only q and rapporto remain on a candidate.

Right now Candidate holds num_punti and asimmetria next to q and rapporto. measure stores the return of calc_punt_seg into num_punti. The file-local asymmetry helper writes both the overall mean difference and the trimmed mean through reference outputs. When rapporto falls in both ranges, asimmetria is written twice, so the stored value is whichever pass ran last. That is a poor thing to keep around. The only value that matters is q, the smaller of qo and qv. I'll have asymmetry return the trimmed mean and keep the overall mean as a local, used only for the ceil(2 * mean) limit. Then I'll drop both fields and move measure into the private section. I'll also remove the public estremi() accessor, though I still need to grep for outside callers of it and of measure first.

I'm not going to just mark the fields deprecated, because leaving dead fields in place only keeps the confusion. A test should pin q for a candidate measured both horizontally and vertically, so the result is the same before and after this cleanup.